Code that runs on every transfer looks up form controls by name again and again. Each lookup builds a fresh QString from a literal, substitutes any number in a name pattern, and searches the form. It gives the same widget every time. These loops should find their controls cheaply after the first lookup and return exactly the same widgets, including nothing when a control does not exist.

At the moment, FormView callers write things like control(QString::fromLatin1(name)) or control(QStringLiteral("gbCustomSelection")) inside loops over the program's fixed tables: kHintCopies, kPresets, the lists of settings boxes, and the reset order and pair boxes. Each call builds a QString and does a full name search, even though the name is a literal that lasts as long as the program. My plan is a cache in the base class, keyed on the address of the name together with a number. The number stands in for '#' in the name, so numbered patterns work too. The address is already unique for a literal, which is cheaper and simpler than keying on string contents. The cost is a rule that the name must be static, so I will state that in the comment. Keying on QString would avoid the rule but brings back the conversion I am trying to remove.

The edge cases need care. I store each widget in a QPointer, so a deleted widget reads as null and gets looked up again. A name with no match is never stored, so a control created later can still be found. The cache has to be mutable so that const views can fill it. For std::pair keys, QHash needs a qHash overload; recent Qt versions probably supply one, but I should check. Callers such as resetOrderBox and resetPairBox need to return const char* so their names can use the cache. A test should check three things: repeated lookups return the same widget, '#' is replaced by the number, and a deleted widget is not returned.